The main window exposes the list tab's filter panel, the chart buttons, the test-mode label and the manual controls all directly. Users of these widgets would like to reach them through the tab page that owns them. The search-tests menu test should follow that structure: it should check that the test-type filter picks up the current test type through the selection page, not through a window-level shortcut.

Right now the menu test reaches the test-type combo through MainWindow::listFilters(). MenuCommands::mnuSearchTestsClick uses the same shortcut. Since the widgets are moving behind their page objects, the window-level accessor is probably going away. I'll route through selectionPage()->filters()->combo(ListFilter::TestType) instead, as the command itself will now do. That means including results/list_pages.h, which is where the selection page type is declared. I could keep a forwarding listFilters() on the window, but that would only hide the new ownership and let the two paths drift apart. So every caller should go through the page.

The assertion itself doesn't change. With curTestType set to "Wear" and mnu_search_tests triggered, the combo's currentText must read "Wear". I'll hold the combo in a named const FilterCombo pointer so the long chain stays readable. The other tests that use chartitButton, testModeLabel, updateGraphButton, bestResultOptions and selfTestCountBox need the same rerouting through their own pages.